Saving an INI file only works reliably when the path is a plain, writable file or a link to a file that already exists. Users who point the settings or hotkey file at a synced location need a link that leads nowhere yet, or leads into a folder not made yet, or leads through another link, to be written through and kept as a link. A file the user has made read-only must never be silently replaced. The save should fail with the system's reason, keep the unsaved changes, and leave the file's contents and permissions alone. The app should also tell the user when settings could not be saved.

The only link coverage for IniFile is a single test: a symlink to a file that already exists, given as an absolute path. It checks that a flush writes through the link and that the link is still a link afterwards. Nothing covers a link whose target is missing, a relative link text, a link to a link, or a file without write permission. I expect the flush writes a fresh copy and moves it into place. If so, a read-only file is probably replaced anyway, because replacing a name depends on the folder's permissions and not the file's. The flush would then report success for a file the user deliberately locked.

For links, the flush has to follow the chain to its real end. Relative link text is resolved against the link's own folder, not the working directory, and it must not stop just because the end does not exist yet. If the end lies in a folder that does not exist, that folder has to be made, because the "sub/real.ini" case expects the file to appear there. Whatever the flush writes, it writes at the final target. Every link along the way stays untouched. Resolving with something that insists the target exists is the obvious shortcut the code suggests, and it fails exactly on the dangling cases.

For read-only files, I considered temporarily granting write permission and restoring it afterwards. I reject that: the user chose the mode, and a crash in between would leave it changed. The flush should instead notice that the existing file is not writable and fail. The result then carries "Permission denied" as its reason, HasUnsavedChanges stays true, and the owner-write bit stays clear. The exact reason text matters because the hotkey path puts it into the message the user sees. The test would probably not mean much if run with privileges that bypass permissions; that still needs a look.

The callers need changes too. MainWindow currently throws away the result of AfxGetApp()->FlushProfile() on destroy and on end of session. It should report a failure with a beep and a "Save Settings Error" box, at most once per run, so repeated saves do not nag. The hotkey file tests should show that a read-only hotkey file produces a "Permission denied" box, again when closing retries, and stays byte-for-byte and mode-for-mode the same. A dangling link in the hotkey file's place should be written through silently.

In the IniFile tests, I will make the link case table-driven. It covers a link to a file, a dangling link, a dangling link into a folder not made yet, and a link to another link. Each case asserts that the flush succeeds with its reason printed on failure, that the link survives, and that the content lands at the final target. A separate test pins the read-only refusal: the reason, the kept changes, the old content, and the owner-write bit still clear.